In the geometric-sequence working, the letters that stand for quantities (q, n, the exponent in qⁿ, the n in Sₙ = n·a₁) are still written as bare text inside the method lines, step lines, notes and even the answer. Pieces built by shared helpers, such as the first term, are presumably already marked as notation, so one line can show the same kind of symbol in two styles. Other panels (factorial, power, trigonometry) are being brought in line. Every variable and formula fragment here should be marked as notation, so the sequence panel renders like the rest.

Right now the geometric working assembles its lines by concatenating plain string literals with helper output. In constantRatio the method line begins "q = 1 时各项都等于 " as a raw literal. The Sₙ step writes " = n" raw, and the closing note builds the sum formula inline with notation::frac, where the numerator's "(1 - q" and the denominator "1 - q" are raw text. The ratio function builds that same frac a second time for its "前 n 项和公式（q ≠ 1）：" line and writes the "q" of the general term raw. The estimated path writes "n 太大，无法估计" raw both as a note and as the answer item. Its note about qⁿ having too many digits is raw as well. geometricWorking passes a bare "q" as the label to readTerms.

The cause is simply that these literals never went through notation::formula or notation::var. Helper-produced pieces like firstTerm(), sumName() and indexed() presumably already mark their own letters, so the unmarked q and n sit beside them inconsistently. The factorial, power and trig panels are getting the same treatment, so this file should follow the same convention: formula() around literal runs containing symbols, var() for a lone variable name passed as a label.

The sum formula a₁(1 - qⁿ)/(1 - q) appears identically in two places. Wrapping each copy separately would invite them to drift. I'm pulling it into one small function, sumFormula(), next to the other file-level helpers. It builds the frac from firstTerm() plus a formula-marked "(1 - qⁿ)" and a formula-marked "1 - q". Both constantRatio's note and ratio's method line then call it. I'm keeping firstTerm() outside the formula() call rather than nesting it, since it presumably already carries its own marking and wrapping it again could double-mark it. The same goes for sumName(), indexed() and number(): I leave them outside and concatenate formula-marked literals around them.

Several wrapped strings are mostly Chinese with a letter or two, like "n 太大，无法估计。" and the qⁿ-digits note. I'm applying formula() to the whole literal, as the other panels do with, for example, the factorial's "n 太大，这里不再算出 n! 的每一位…". That relies on formula() leaving the Chinese prose readable, which is worth a quick look in the notation code. In the estimated step, the frac pieces "×(1 - " and "1 - " contain no letters, only numbers from factor() and base(), so I leave them as they are. The answer items built from answerItem() and the "≈" strings stay unchanged apart from the n-too-large one.

The readTerms label changes from "q" to notation::var("q"). Other callers of readTerms, such as the arithmetic sequence panel, probably pass "d" and should get the same treatment, so that file needs checking. kRatioOneFirst and kRatioOneSecond are window text quoted verbatim, so they stay plain.

A test should pin down a few things. The constant-ratio note and the ratio method line must render the identical sum-formula string. The given line for q must carry variable marking. The "n 太大" answer must come out marked for an n that does not fit a long. The q = 1 method line must mark its q while leaving the text from firstTerm() untouched. A check that no bare Latin variable letter remains unmarked in this panel's output would catch regressions best.